Pressing F2 asks for a screenshot through a platform hook, so tests only see a fake counter go up. They cannot check which file would be written or at what size. F2 should record a real pending 640x480 "screenshot.png" request that tests can inspect directly.

Right now onSpecialDown calls requestScreenshot on F2. That function is declared on the platform side of the input header, and the test shell fakes it by incrementing fakeScreenshotRequests. So the input test can only check that the call happened once. The file name and the 640x480 size are hidden in the platform code. The fix I suggest is to have input call writePng from the screenshot module directly. writePng only queues a request that the next drawn frame writes, so tests can read pendingShot and check pending, fileName, width and height.

With the real module in play, the fake shell no longer needs the requestScreenshot fake, its counter, the counter's reset in resetFakeShell, or the extern declaration. The platform declarations of requestScreenshot and captureRequestedScreenshot leave the input header. Whoever calls captureRequestedScreenshot in drawFrame probably needs a look. The test should reset pendingShot before and after pressing F2, so no request leaks into other tests. It should also confirm the control flags stay zero.